The anchor composer builds each output line in full before asking whether it fits within the result's size limit. A template holding a great many "*1" or "*2" markers, together with a long keyword or address, can therefore produce a single line of gigabytes in memory, only for that line to be thrown away. I want the composer to stop as soon as a line could no longer be admitted, and to report the result as cut as it does today. The output for ordinary templates must stay exactly the same.

Right now composeAnchors joins each name and URL with "|" and passes the pair to replaceByLists with "*1|*2". It then calls builder.admit on the finished line's size plus two for the line break. The size check comes only after the whole substitution is done, so memory grows with the number of markers times the length of the keyword and address, and nothing bounds it. ResultBuilder is gaining a fits call that tests the limits and marks the result as cut without counting an item. That gives me a way to check before building anything, and admit is still used for the line that gets kept.

I'll do the two replacements myself, in the same order replaceByLists does: every "*1" with the keyword, then every "*2" in that result with the address. Before each step I count the occurrences with findAllChars. A mark can't overlap itself, so that count is the number of occurrences that get replaced. The size to check is the current size minus hits times the mark length, plus hits times the replacement length, plus two. If builder.fits rejects that, I return nullopt and the loop breaks. I could estimate the size from the template once, but the second step runs on text the first step already grew. A keyword that itself contains "*2" adds more markers, so each step has to be counted separately.

splitList on the pair could give fewer than two parts, so I resize to two so that a missing piece becomes empty. When there are no hits I skip replaceText. This no longer needs engine/replace.h but does need engine/chars.h. A test should pin two things. An ordinary template must give byte-for-byte the same output. A template with a huge number of markers must stop with the limit marked as reached and must never build the oversized line.